The top-level routes (add, repeat, practice, search, decks, stats, settings, login) are spelled out separately in several places. The app shell has its own name/title table, the drawer hard-codes each tile's path and label, and the drawer navigator keys its same-route callback on a search-route string. These copies can drift apart. The route list should be defined once and used everywhere. The route headers should live under a shared foundation location instead of the app folder.

The drawer navigator file includes the navigator and route headers from the ui/app folder. It stores its same-route callback under the `kSearchRoute` string, and `clearSameRouteCallback` erases that same key. Other parts of the UI have their own copies of the route names. The app shell keeps a local `kRouteTable` of name/title pairs. The drawer passes literals like "/search" and "/login" when it builds its tiles. If the search path is ever renamed in one place, the callback could silently stop firing for that route. The cause is that no single source owns the route list.

I'm moving these headers to ui/foundation, with a shared route table that has an enum of top routes. Here I replace `kSearchRoute` with `routeName(TopRoute::search)` so the key comes from that table. The setter and the eraser must use the same expression, so the key stays consistent between them. Every include of the old ui/app paths needs updating, probably in more files than these. A test should check that setting the callback and then navigating to the search route from itself still invokes it, and that clearing it removes it.